When a texture level is locked again after it has already been written, for example a picture that changes while it is shown, the local copy of its texels is gone. The next lock probably starts without the previous contents, so partial updates lose everything outside the updated area. Levels that are locked repeatedly should keep their texels between locks. Levels that are written once should still free their copy.

Today `UnlockRect` clears `locked`. If the lock was not `readOnly` and `MakeCurrent` succeeds, it uploads the level to GL, restores the previously bound texture and sets `written`. It then always calls `target.data.reset()`, because the driver now holds the texels. A level that is locked a second time therefore has no local copy to start from. Reading the texels back from GL on each lock is an option the code might suggest, but it is probably slow and not always available. Keeping every copy for good would waste memory on static textures, which are the common case.

So I record whether `written` was already set before this unlock, and I only free `data` when it was not. A level's first lock and unlock then behave exactly as before. Any unlock after the level was written keeps `data`, and that includes a `readOnly` lock taken after writing. I still need to check that `LockRect` reuses an existing `data` buffer and does not reallocate it. A test should lock, fill and unlock a level, then lock it again, change only a sub-rectangle and unlock. The copy should survive, and the next lock should see the earlier texels. A second test should confirm that a level locked only once still frees its copy.